The two benchmarks that time showing the purchase-request list window, the plain one and the one with the grid view detached from its data, each copy out the same setup, loop and teardown word for word. The copies start the library on the demo data, make one window, repeat the show while reading the first screen, then free the window and stop the library. The copies can drift apart, and any new showing variant would need a third copy. The setup and the timed loop should be written once, with each benchmark keeping only what makes it different.

Today BM_ShowListWindow and BM_ShowListWindowViewDetached each do the same steps in the same order. They take the demo database from Demo(), make a UiTestDriver, call LibraryMain, call DBSyncBody with the database handle, and create F_Solicitacao_Compra_Usuario through Application().CreateForm. Then they loop FormShow plus ReadFirstScreen on MainTable, adding up rows. At the end they delete the window, call LibExitBody, and set the "rows" counter to rows per iteration. The only real difference is that the detached variant calls SetDataSource(nullptr) on the grid view's DataController before the loop.

I split this into two pieces. The first is a small RAII object that owns the started library and the window: the constructor runs LibraryMain, DBSyncBody and CreateForm, and the destructor deletes the window and then calls LibExitBody, so teardown keeps the order it has now. The second is a plain function that runs the timed loop and sets the counter. Keeping them separate matters because the detached variant has to change the window after setup but before the loop. One helper that did everything would need a callback or a flag for that, and splitting is simpler. A Google Benchmark fixture class would also work. But BM_OpenListWindow, which comes just before these, still takes the demo database and makes its own driver and is left as it is. Plain functions keep these benchmarks registered the same way they are now.

Member order in the session object matters. The database reference and the driver are members, so they are built before the constructor body runs LibraryMain. That matches the old order, where the driver was made before the library started. They are destroyed after the destructor body, so the window and the library go before the driver, as they did before. The db member has to be declared before driver, and both before window, so that they are initialized in the order the old code used. Since db is a reference returned by Demo(), the session never owns the database. The object holds a raw window pointer and frees it, so I delete copy construction and copy assignment to avoid a double delete.

The counter math stays the same: total rows as a double divided by state.iterations(). The loop body and the place where rows are counted don't change, so the reported numbers should match the earlier runs. One small difference is that the counter is now set before the window is freed and the library stops, not after. That is harmless because it only touches state.

No other code has to change. The plug-in load test is going through a similar cleanup into a shared harness, but this benchmark file keeps its own helper. To check the change, I run both benchmarks and confirm they still finish without crashes at teardown, report a "rows" counter close to earlier runs, and that the detached variant still reads its first screen with the view cut loose. Running under a leak checker would show whether the destructor still frees the window and stops the library.